The ESP search misses the partition the machine actually booted from when it sits on a different disk than Windows, and it cannot reach an ESP that Windows gives no volume name, so it falls back to letters and folder mounts more often than needed. Those folder mounts go into the temp folder under fixed, numbered names, so the search may mount on, or later delete, a folder it did not make. Wanted: the firmware's boot partition found and preferred on any disk, letterless ESPs reached without mounting, and mounts only on folders this run just created.

Today FindEspVolumes builds an Acceptance from the scope, a DiskFilter lambda that accepts a disk when it matches the system disk (or when that disk is unknown), and the Windows root. Every source, whether volume names, drive letters, S: or folder mounts, checks the disk number against that filter, so an ESP on another disk is always dropped, even when the firmware says it started from it. ChooseSystemEspRoot then picks by the Windows directory's disk, which has the same blind spot.

I want the Acceptance to know one more thing: the GPT partition GUID from the firmware's current boot target, read through ReadCurrentBootTarget, and only in the EspPartitions scope, since in Windows PE the medium need not be an ESP. A lambda cannot carry that well, so I replace it with a plain systemDisk integer (-1 meaning unknown) and an optional firmware partition GUID. A Take method turns a path, its device and its disk into a candidate. It reads the partition info and sets startedByFirmware when the style is GPT and the id matches. It accepts when that flag is set, when the system disk is unknown, or when the disk matches. All four sources go through Take, which keeps them consistent. Take needs the device separately from the returned path, because for a folder mount the path is the folder but the partition is read from the volume name, and for S: I pass "S:" as the device. EspCandidate gains the flag, and ChooseSystemEspRoot returns the first flagged candidate with a non-empty path before it falls back to its disk logic.

Volume names come only from FindFirstVolumeName. Windows is not sure to list ESPs there, but every volume has a device path. So when volume names yield nothing in the ESP scope, I probe \\?\GLOBALROOT\Device\HarddiskVolumeN\ for N from 1 to 128. It is a bounded guess: numbers start at 1 and grow as volumes arrive, so volumes numbered above 128 are missed. That is acceptable because the letter, S: and mount fallbacks still follow. The volume-name and device-path loops share one helper, since both are unmounted paths with nothing to release.

The folder mounts are the other fix. TemporaryFolderBase builds TEMP\ESP_TEMP_ plus a counter, MakeDirectory ignores whether the folder already existed, and removal deletes whatever sits at that name. I instead make a fresh private parent with MakeFreshPrivateFolder using the "certvane-esp-" prefix, then an ESP\ subfolder with MakePrivateDirectory. If that subfolder cannot be made, I delete the parent and give up. If IsPlainFolder says the subfolder was replaced after creation, I leave everything alone, because it is not ours to remove. RemoveMountFolder deletes the subfolder and then the parent, found by trimming the subfolder name and its separator. ReleaseEspMounts must use it too, or the parents pile up. A folder is only made once the volume passes the Kind check, so non-ESP letterless volumes get no folder at all.

The scripted machine needs matching support: distinct GPT ids per volume, resolution of device paths, listing only some volumes by name, and IsPlainFolder with a way to simulate a replaced folder.

Tests should pin the following. A firmware-started ESP on a non-system disk is taken and chosen first. Device paths are used when volume names list no ESP. The mount lands in PrivateFolder(1)\ESP\, no second private folder is made for the recovery volume, and both folders are gone after release. A pre-existing folder at that name is neither mounted on nor deleted. A replaced folder is not removed.